At start-up the client clears away the uninstaller copy folders it left under TEMP once their uninstaller has ended. It goes by the folder name alone, so a user's folder that happens to be named like one, together with everything in it, can be deleted. Only folders the client itself made should ever go, and a folder should count as the client's only if it holds its own record, written when the copy was made. A record copied in from another folder, or one reached through a link, does not count. Anything else under TEMP must stay untouched.

Today PrepareUninstallerCopy in the accelerator programs code makes a new folder under TEMP whose name starts with kUninstallerCopyPrefix, copies the registered uninstaller in as kUninstallerCopyName and puts unins000.dat beside it. Nothing in the folder says that the client made it. The removal that runs at start-up picks folders by that name pattern and by whether the process behind it has ended. I still need to look at exactly how it checks the name. A folder the user named the same way is open to deletion along with its contents. So is one left by an earlier version. The name is the only thing the cleanup trusts, and the name proves nothing.

The uninstaller side already has what I need. It writes an origin record into its relocated copy folders and checks it through RecordedOrigin. I will move that record handling into the shared services as OriginRecord so the client can use it too. PrepareUninstallerCopy will write a record into each new copy folder, and the start-up removal will only take a folder that holds its own record. CopyFolders then switches to HoldsItsOriginRecord, so both sides use one check. The copying code and the prefix and name constants move out of AcceleratorPrograms into UninstallerCopies, together with the removal. The header comment there will point readers to UninstallerCopies.h. The main window source includes the new header.

I could take the easier route of checking for unins000.exe and unins000.dat as well as the name. I reject it: a user, or any copy an earlier version left, can hold those files just as well. The cost of requiring a record is that copies made before records existed are never cleared automatically. I accept that, because deleting the user's files is the worse outcome.

The record has to be strict. If it were only a marker file, copying one folder's record into another folder would make that folder look like the client's, so the check must find that the record belongs to this very folder. It must also survive a rename, because the test moves a freshly made copy onto a chosen name and still expects it to be removed. A record reached through a link must not count either, even when it was genuinely made for that folder. The removal must not follow the link and delete the file it points to. A folder that stays must keep all its contents, not lose part of them.

The main window test for ended runs creates its copy folders by hand, so it now has to write a record into each one with WriteOrigin and OriginOf of the temp folder. Otherwise the new rule would leave them in place and the test would fail for the wrong reason.

The new test sets TEMP to a scratch folder and gets the id of an ended process. It then builds five folders named after that process with suffixes -0 to -4. The first is a real client copy. The second holds only the user's notes. The third looks like an earlier version's copy with the program but no record. The fourth holds the first folder's record copied in. The fifth is a real copy whose record was moved elsewhere and replaced by a link. All five get a notes file. After RemoveEndedUninstallerCopies runs, only the first folder may be gone, the others must still hold their notes unchanged, and the moved record must still exist where the link pointed.